When the stored settings item holds something that is not a registry export, such as junk or another format, reading it just yields "no settings" with no reason given. Writing then carries that foreign text along into the saved store. Reading should say why the store was refused, naming it. The first save should replace such an item whole with a clean REGEDIT4 store. This backend must also match the other backends' interface.

Today `Key::openForReading` reads the item and parses it with `parseStoreText`. It returns nothing when the item is missing or has no section, and it gives no reason either way. `openForWriting` keeps whatever the parser kept from the old text, so the lines of a foreign file stay in the store and are written back on save. The shared interface now takes an optional `problem` string on `openForReading` and adds a free `rewriteNotice()`, so this backend has to follow. I use the new `registryText` flag. When it is false, a reader that passed `problem` gets the path plus ": is not a settings store", and the open returns nothing. A writer resets to an empty `StoreDocument`, so the first save writes only our section.

I keep `parseStoreText` rather than `parseStoreFile`. Only this page writes the item, and always as REGEDIT4, so a UTF-16 export cannot arise here. For the same reason `rewriteNotice` returns empty. A missing item still leaves `problem` untouched. An empty or blank item still counts as registry text and simply has no section. Whether `faultyLines` is defined for this backend still needs a look. Tests should check three things. A junk item gives nothing plus a message naming the path. A blank item gives nothing and no message. Opening junk for writing and saving leaves a clean REGEDIT4 item.